In the bank book form the only way to save a line is to save and close, so entering several lines means reopening the form each time. Users want F6 (and a matching toolbar button) to save and open a fresh line, with the next statement number filled in and an empty date.

Today frmBankboek handles F5 and the "OpslaanSluiten" button by validating, saving and unloading the form. Nothing keeps the form open for the next entry. I add a save-and-new action that runs only when Controleer_Scherm and Opslaan both succeed. It then clears Scherm_Gevuld_ and Navigatie_KopId_, calls Velden_Initialiseren and fills the screen again through Scherm_Vullen. Reusing the normal fill path means the form's existing fill logic sets up the new line, instead of closing and reloading the window through Vensters. I wire the action to F6 in Form_KeyDown and to the "OpslaanNieuw" key in Knop_Geklikt, and declare it in the header.

The test pins down what Scherm_Vullen gives for a new line, opened with tag "0". With no earlier lines the number is "20130001". After bank lines numbered 5, 12 and 7, it must be "13", so one more than the highest number and not the most recent one. The date must be empty.